A single connection may hold at most a fixed 1024 inform-list and delete-list entries across all objects. A large system with many registered objects and parameters can legitimately need more links from one peer, and those links are refused. The per-connection limit should instead scale with what is registered: enough for every parameter and object, and never below today's 1024.

Today cRegistryRouter only has the constant MAX_LINKS_PER_CONNECTION = 1024 as its per-connection limit. It knows how many objects are registered through mNumberOfObjects, but it does not know how many parameters they expose. Any fixed number is either too small for a big registry or too loose for a small one. I want the bound to be LINK_ROOM (2) times the sum of parameters and objects, with 1024 as the floor. That gives room for two links to each parameter and two delete-list entries on each object.

To get the sum, I keep a running mNumberOfParameters. It grows in RegisterNetworkObject and shrinks in UnregisterNetworkObject by object->GetNumberOfParameters(). This is cheaper than walking mObjects every time the bound is asked for. It only works if an object reports the same parameter count at unregistration as at registration; otherwise the unsigned counter drifts or wraps, and that still needs a check.

Both new getters take mRegistryLock, just as the link counts do. The std::max call needs both operands as ULONG, which they are. The places that currently compare against MAX_LINKS_PER_CONNECTION probably need to use the new bound, and I still have to look for them. A test should register objects whose parameters push the bound above 1024, check the parameter count, and check that both fall back after unregistration.